The sign-in screens each keep their own private copy of the full-width button height. The sign-in parts helpers and the login page both hard-code 48 separately, so they can drift apart. I want one shared value, so every sign-in screen's main buttons stay the same height.

Right now addSubmitButton sets the submit button's fixed height from a file-local constant, kSignInPartsMainButtonHeight. LoginPage has its own anonymous-namespace kMainButtonHeight with the same value. Both are 48, but nothing ties them together. The sign-in parts header is the natural home for the value, because it is already included by the screens that build these buttons. An inline constexpr kMainButtonHeight there, next to a field-gap constant, gives one definition. Making it inline constexpr in the header avoids ODR trouble across translation units. So I drop the local constant here and use the shared one.

LoginPage loses its local copies too. That includes the toast duration it now refers to as kFailureToastMs, whose definition I still need to locate and confirm. Any other sign-in screen with its own button height or field spacing should probably switch to the shared names as well. A test should check that the submitButton object still has a fixed height of 48.